The test helper that records progress-list calls is tied to the full conversion host. Tests that only need a progress list still have to stand up the whole host. The progress-list recording should be reusable on its own, behaving exactly as it does now, so narrower tests stay simple.

Right now RecordingHost implements ClearProgress, AddProgress, ProgressCount, ProgressItem, SetProgressItem and SelectProgress out of line in this source file. Each call appends one line to calls ("AddProgress Form1.frm", "SelectProgress 3" and so on) and keeps the items in progress. ConversionHost is being split so that the six progress methods sit on a base ProgressList, with the boxes and window state left on ConversionHost. That lets the recording move into a header template, RecordingProgress<List>, which derives from whichever interface it is given. RecordingHost then derives from RecordingProgress<ConversionHost>, so the out-of-line definitions here go away. I prefer a template over a plain RecordingProgress deriving from ProgressList because RecordingHost also has to be a ConversionHost, and deriving from both would mean a diamond. The template keeps a single inheritance chain.

The recorded text has to stay byte for byte the same, since existing tests compare against calls. That includes the std::to_string indices and the single spaces between parts. ProgressItem and SetProgressItem should still use progress.at so an out-of-range index throws. ShowInfo and the other box methods remain defined here. The tests that already check call sequences should pass unchanged, and that is what pins this down.